TimeWaitSceneImpl writes its default move and draw priorities as bare hex literals. Several other scenes repeat the same two numbers. Each scene's defaults should come from one shared, named priority scale, so that they cannot drift apart and their meaning is clear.

Today TimeWaitSceneImpl defines kDefaultMovePriority as 0x80800001 and kDefaultDrawPriority as 0x91000000. The minigame frame, the place-select scene and the default arguments of MenuPriorities::Read carry the same two literals. MenuPriorities already uses a priority namespace for kSceneObjectBase, so a shared place to name these values probably exists or is being extended. I want this header to take its defaults from that ladder, as priority::kOverlayMove and priority::kFilterBegin, and not keep its own copy of the numbers. I could instead have pointed at the MenuPriorities defaults, but the named ladder is the more basic dependency and reads better.

The named constants must keep exactly the old values, or the moving and drawing order changes. A compile-time check that the constants still equal 0x80800001 and 0x91000000 would pin that down. The other scenes listed above need the same edit, and the header must include PriorityLadder.h.